The design window tests leave much of its behaviour unchecked. There is no test for the deflection window after an analysis or a statics run, for the buckling-curve window and the dashed load pattern after a column run, for selections restored from a saved project file, for the "Takaisin" and "Lopeta" buttons, or for what the printed PDF actually says. One real fault also needs a test. When another window posts a note to the shared information window, the steel lateral-torsional buckling calculator stays on screen under a text it does not belong to. That calculator should only appear with the steel listing.

The test class drives the design window through a `DesignProgram` fixture. Nearly every case clicks "&LASKE" and looks at the results box or the information windows. The windows a run opens alongside it go unchecked: deflections, buckling curves, the moment diagram's governing pattern. So does anything that depends on the structural class or on a loaded project file. The PDF test only checks that the file starts with "%PDF-". A blank page would pass it.

The real defect is in `ShowSteelInformation`. It adds an `LtbCalculatorPanel` to the shared `InformationWindow` the first time it runs. After that the panel's visibility is set only on the steel path. When another window later calls `ShowInformation` with its own note, the panel keeps showing. I plan to store the steel listing on the panel and watch the text edit's `textChanged` signal, hiding the panel whenever the text differs from that listing. The ordering matters. The property has to be set before `SetText`, so the steel text itself does not trigger a hide. `setVisible(IsRolledCode(...))` then decides the final state. I prefer this to making every caller of `ShowInformation` hide the panel. That would spread knowledge of a steel-only widget into unrelated windows. To test it, I extend the existing calculator case: post "Kuormat annetaan ominaisarvoina" and assert the calculator is no longer visible.

For the new scenarios I need a compressed member, so I add a helper that enters the snow beam with 20 kN at the top and then runs the analysis. The column test picks "Liimapuu GL30c" and expects several things:
- results starting with "Pilari GL30c ";
- a visible buckling window that is not in steel mode, with the exact kc,y kc,z title;
- a non-empty `governingPattern`;
- a moment picture whose grab differs from the one before design.

It then switches to "Valssattu palkki HEA" and expects the window to flip to steel with the steel title prefix. On failure, the first assertion prints the informed dialogs, because a silent refusal to calculate would otherwise be opaque.

The statics case picks class option 3 and checks the deflection title "Taipumat ... EI=1". It also checks the physics. The peak of the summed line should be near 5·q·L⁴/384 drawn over 10⁸, which gives 843750. I allow 2% because the curve is sampled at discrete points. The listing should start with " x=", and pressing the design button must not open the design window. The analysis case checks the w_inst title and that the listing starts with "0 ".

The project-file case writes a file with material, section width and height, and lateral support count. It reopens the file, runs the analysis and compares the four combo texts. This pins down that the design window initialises from the loaded data rather than from its defaults. The "Takaisin" check is that the diagrams sub-window becomes active. The "Lopeta" check is that the confirmation "Lopetatko todella laskennan ?" is asked and the program ends.

For the PDF I run `pdftotext -layout` on it and look for "C24 50 x 300 jako 1000". If the tool is missing, `waitForFinished` with a 20000 ms limit fails and I skip the check rather than fail it, so machines without poppler stay green. The layout tweaks in the design window and the screenshot tool's new frames go with this work. They need no assertions beyond the existing widget lookups keeping their object names.